When the SDL audio device goes away, for example when headphones are unplugged or the sound server restarts, the output reports a "no audio device" failure to the program, even though a watcher is about to open a new device and carry on. A lost device should not count as a failure. The song should keep its clock the whole time and be heard again from the place it would have reached. After a replacement, sound should come back as soon as the new device is open, without waiting for the old device to finish closing. The output should fail only when no device can be opened at all.

Today `SdlAudioOutput::Check` returns a `NoAudioDevice` failure whenever `device_->Lost()` is true and no replacement is under way. The watcher looks only every `kWatchInterval`, so there is a window where the program sees a failure for a device that is about to be replaced. That failure is also wrong in itself. SDL goes on calling a lost device's callback at its own pace into nowhere, so the mixer keeps rendering and the song keeps time. For the program the output is still playing. I will make `Check` return nothing and describe the policy in its comment: only an output that could open no device at all fails, and it does so as it opens.

The second problem is in `Replace`. It opens a fresh device, swaps it in under `mutex_` with `replacing_` set, closes the old one without the lock, and only then resumes the new device. This keeps one renderer on the mixer at a time, but the new device stays silent for as long as closing the lost one takes. That close can hang on a sound server. I want the new device to play as soon as the old one has stopped touching the mixer, and closing it to happen at leisure after that.

To do this, the callback's userdata becomes a small heap-allocated `Feed` that holds a `Mixer*`, owned by the `SdlAudioDevice`. The heap allocation keeps the pointer stable however the device object moves. `Retire` takes `SDL_LockAudioDevice`, which waits for any callback in progress, sets the pointer to null, and unlocks. From then on the old callback fills its buffer with zeros through `std::fill_n`, and the new device can take the mixer at once. In `Replace`, I retire the old device, swap, and resume the new one if `running_`, all under one hold of `mutex_`. The old device is then reset outside the lock. `replacing_` goes away, and `Run` resumes the current device unconditionally. While a lost device is current, resuming it is harmless because its callback still renders. The mutex comment changes too: the lock can now be held while a lost device finishes a callback. That is short, but it is no longer just a moment. I still need to check that nothing on the callback's path (`Mixer::Render`, and whatever the cue waiting on the next buffer uses) takes `mutex_`, or `Retire` under that lock could deadlock.

The watcher loop used to call `Lost()` while holding the lock and then drop it for `Replace`. I will move that into a single step, `LookAfterTheDevice`, which reads `Lost()` under a short lock and replaces the device without it. That keeps the whole decision in one place. Edge cases: if `Open` fails, nothing is retired, and the lost device keeps the clock until the next look. If `Run` has not been called yet, the new device stays paused. Whatever SDL queued into the new device while it was paused is the only thing ahead of the song, and the comment on `Replace` says so. The device's destructor presumably closes the SDL device before the `feed_` member is destroyed, so no callback can outlive the `Feed`. This depends on the destructor body doing the close, which I should confirm.

A test should pin down several things. A lost device produces no failure from `Check`. After a replacement, the song continues from where its clock puts it, not from where the old device stopped. There is never a stretch where both devices render through the mixer. A failed reopen leaves the song still keeping time. A start (`Run`) during a replacement ends with the new device playing.